The main form's shape pictures can only be chosen with the mouse. Clicking a picture selects that cross-section shape and sends the focus to Текст2, but a keyboard user has no way to step through the shapes. The picture panel also has no name of its own for screen readers, and the combo boxes are announced by the text they hold instead of by their labels. The form should be fully usable from the keyboard and with a screen reader. Stepping through the shapes with keys should behave like clicking them, except that the focus stays in the panel.

Форма1 derives straight from QWidget. It centres itself on the screen in its own showEvent, on the first non-spontaneous show, and tracks that with shownBefore_. ConnectEvents wires each ImageControl's clicked signal to SelectShape(i), and SelectShape also moves the focus to Текст2. That is right for a mouse click. It would be wrong for a key press inside the picture panel, because the focus would jump out of the panel after every step. So I make the focus target a parameter of SelectShape instead of copying its body into a second function. Clicks pass *Текст2. A new StepShape takes the panel's stepped signal, which carries a PicturePanel::Step, and reuses the same selection logic while keeping the focus in the panel. I still need to check how the step behaves at the first and last shapes.

I also rebase the form on toolkit::Window with WindowRole::Frame and drop the hand-written showEvent and shownBefore_. The toolkit window probably already does the first-show centring, along with whatever else a frame window needs, so Форма1 should not carry its own copy. I need to confirm that it centres only once and ignores spontaneous shows, as the removed code did. Keyboard shortcuts for the form get their own ConnectShortcuts step in the constructor, next to the other connection steps.

Alongside this, the layout gives the picture panel, which already has a tab stop, the accessible name "Форма сечения". The toolkit combo box installs accessible interfaces so that it reports its name and its text as the value. Tests should pin down four things: an arrow step in the panel selects the next shape and leaves the focus there, a click still focuses Текст2, the form is centred on the first show only, and screen readers see the panel's and Комбо3's names.